When two conversions pick an output name in the same folder at nearly the same time, they can both get the same "_(new)" name. The name is only checked for existence, and neither job has written anything yet. The second job then overwrites the first job's output or is refused. Each choice of a name should claim that name right away, so a concurrent choice gets the next free one. A name that is chosen and then abandoned should leave no empty file behind.

Today NextOutputName builds base + "_(new)" + extension. It then walks "_(new_N)" while pathExists(name) is true, and it returns the first name that does not exist. Nothing is created, so until the job actually opens its output, a second call with the same folder and caption returns the very same name. Checking harder cannot close that window. The only atomic claim is creating the file exclusively. So the loop should also try to reserve each candidate by creating it with O_EXCL, and move on when that reports EEXIST.

A reservation creates an empty file. It then has to be either taken over by the job's writer or cleaned up. For the takeover, OpenFileForWriting should notice that an existing file is one this process reserved, matching by device and inode. It then uses the held descriptor and records it as created, so later removal logic treats it as the job's own. For the cleanup, every path that gives up a chosen name must release it: the AddTask failure and SetOutputFile failure in SetUpBatchJob, and a TOutputFile destroyed without ever having been opened. Release removes the file only if it is still the empty regular file with the reserved identity. Leftover reservations are removed at process exit as well.

The test should call NextOutputName twice in an empty folder. It expects "_(new)" and then "_(new_1)", and it expects the first file to exist on disk. After releasing both, the first file should be gone, and asking again should return "_(new)".